When the utility cannot read standard input or write standard output, it gives no sign of it today. It is not stopped on a full disk, a closed descriptor or a pipe nobody reads (with SIGPIPE ignored), and its exit status can only be 0 or 1. A driving program then cannot tell a failed run from a good one. Such a failure should end the run at once with exit status 2 and a line on standard error naming the stream and the system's reason. Streams that a driver left non-blocking should be waited for, and no output or keystroke should be lost.

The program's header says its exit status is 0 when every listing got CPTD_OK and 1 when any did not. End of input at the menu or the pause ends it like EXIT. Nothing in that contract covers a stream that fails. The output layer queues wide text and flushes it before each wait, and I see no check on whether those writes succeed. Under a driver that ignores SIGPIPE, a write to a closed pipe probably fails quietly and the run still ends with 0. A descriptor set to O_NONBLOCK can return EAGAIN in the middle of a table, and that would likely drop part of it without notice.

The fix in the program moves the platform block to byte-level reads and writes that return -1 with errno. A failure ends the run with status 2 and a message made from the stream name and strerror. A separate wait step handles a non-blocking stream that is not ready yet. This file is where I pin that behaviour down from outside, the way a driver sees it.

The existing run_utility writes the input to a temp file and captures stdout through a pipe, so I cannot hand it /dev/full or a closed descriptor. I am adding run_on, which forks. The child puts the given descriptors on 0 and 1, or closes them when given -1. It sends stderr to a pipe, ignores SIGPIPE, points FAKE_JQCPT_PLAN at a temp plan, and execs the utility against the test double. A meanwhile callback runs in the parent while the child lives, so a test can feed and drain pipes itself. Only after that does the parent read stderr. The parent gets back the exit status together with what was said.

The failure test runs four cases, each with the plan "call 0 1" and one row. Output to /dev/full should give "jqcpttst: standard output: No space left on device". A closed stdout should give "Bad file descriptor". A pipe whose read end is closed should give "Broken pipe". A directory as stdin should give "jqcpttst: standard input: Is a directory". Each case expects exactly that one line and status 2. The key file is rewound between cases because it is shared. The directory case is skipped under JQCPT_TEST_RUNNER, since Windows gives no reason for reading a folder. stderr may carry CRLF under the runner, so I compare through native_lines. The harness has to export that helper, which today is a static unix_lines applied only inside run_utility.

The non-blocking test makes both the key pipe's read end and the screen pipe's write end O_NONBLOCK. It shrinks the screen pipe to 4096 bytes with F_SETPIPE_SZ so a hundred-row table cannot fit at once. It then lists twenty times, with a plan of "call 0 100" and "fill 100". The parent waits 300 ms before typing, so the first read finds nothing. It waits another 300 ms before draining, so writes hit a full pipe. The test expects status 0 and output that matches the expected text byte for byte.

I compare the sizes first and then use a plain boolean equality. A mismatch on twenty tables would otherwise flood the log. The parent also ignores SIGPIPE around this run and restores it afterwards. That way a utility that dies early makes the write of keystrokes fail the test instead of killing the test process.